The JSON text module does more than read and escape JSON: it also hides secret member values in answers before they go to the log. That secret-masking job is wanted out of the JSON module, and its tests should no longer sit with the JSON tests.

Today `MaskJsonMembers` parses the text with `ParseJson`. `CollectMasked` walks members and array items, and records the span of every string member whose name matches one of the given names. The match uses `SameAsciiText`, so case is ignored. The spans are then replaced from the end with `"***"`, and text that does not parse becomes just `***`. The only caller I know of is the network client's `FailedAnswerLogText`, which the client is dropping while it starts including a separate secret-masking header. I am moving the masking out of the JSON module rather than leaving a thin wrapper behind, so that module keeps only parsing and escaping. `CollectMasked` and the `<algorithm>` include go with it.

This test, `MaskingSecretMembers`, then has nothing left to call, so it leaves this file and `JsonEscape`'s test stays as it is. The cases it pins should probably be kept wherever the masking now lives: CR/LF and tab layout left unchanged, a lowercase `password` matched, a nested `AuthToken` masked, a numeric `KKMToken` left alone, and truncated JSON collapsing to `***`.